There is no way to count or time the link's request-and-answer exchanges with the ECR. The upcoming local API and its metrics need to know, for every exchange, which command it carried, whether it succeeded, the error code if it failed, and how long it took.

Today DoSendBuffer does the whole exchange in one body. It clears FErrCode and FErrMsg, opens the link and works through the send. It has several exits, and nothing outside it learns how long a call took. I could time and report at each return point, but that is easy to get wrong and to miss later. Instead I move the existing body unchanged into ExchangeOnce and make DoSendBuffer a thin wrapper. The wrapper takes a steady_clock start, calls ExchangeOnce, and if FOnExchange is set it fills a TExchangeRecord and passes it to the observer. The record holds the command ID (0 when EcrCommand is null), Ok, ErrCode and Duration. ErrCode is FErrCode only on failure and is forced to 0 when the exchange succeeds. The observer runs on the exchanging thread, so it should be set before any exchanges start.

The header needs <chrono>, the record type, the observer typedef and member, SetOnExchange, and the ExchangeOnce declaration. A test should pin down that exactly one record arrives per call. It should check that a failed exchange carries the link's error code, that a successful one reports 0, and that a null command gives ID 0. It should also check that with no observer set the return value is unchanged.